The main window's saved position and size are not reliable between sessions. When the window is restored, it can reopen partly or fully off-screen. This happens, for example, after a monitor is unplugged or the resolution changes, or when the stored size is larger than the screen. The window can also drift a little on every restart, because what is saved does not match what is restored. The window should always come back onto some available screen, no larger than that screen, and at exactly the place and size it was closed at.

Today loadWindowValues passes the stored left, top, width and height straight to setGeometry, with no check against the screens that exist now. storeWindowValues writes back x() and y() together with width() and height(). In Qt, x() and y() describe the frame's outer corner, while setGeometry takes the inside without the frame. So every save and load moves the window by the frame offset, which is the creep. And since nothing compares the rectangle with the current screens, a placement saved on a monitor that is now gone stays off-screen.

I'll make both sides use the same coordinates. On store I read geometry() and save its position and size, so setGeometry gets back exactly what it handed out. On load I collect availableGeometry() from every QScreen in QGuiApplication::screens() and pass it, with the stored rectangle, to a small pure function, placementOnScreens, in core/settings/window_placement. The fit-to-screen logic then lives outside the widget, and I can test it without a display. I prefer that to clamping inline with QScreen calls. The existing guard that width and height are both positive stays, and the maximized state is still applied after the normal geometry, so un-maximizing returns to it.

Tests should pin these cases. A rectangle that lies fully on a screen comes back unchanged. One that sits entirely off every screen moves onto one. One wider or taller than a screen shrinks to fit. A list with several screens keeps a rectangle that is valid on a secondary monitor. An empty screen list probably leaves the rectangle as it is. The new header and its source also have to be added to the build.